With a long notes history, the notes list uses far more memory than it needs to. Every note and every day heading becomes a row item that is much larger than the little it stores. On top of that, each day group keeps its own copy of the indexes of its visible notes, which duplicates the visible list. Rebuilding after a search keystroke therefore allocates and copies that much again. I want the per-row and per-day cost cut down, with the same grouping and list behaviour, including days broken up by a clock set back over midnight.

Today `NotesList::Item` holds a `Kind` with the default int underlying type, a `qsizetype` index and an `int` gap. On a 64-bit build that probably pads out to 24 bytes, and `fillItems` pushes one per entry and one per day. `NotesLog::Day` carries its own `QList<qsizetype>`. In the common case, where every day is one run of the newest-first visible list, the grouping copies each run out of `visible` with `QList(visible.cbegin() + from, ...)`, so the indexes are stored twice. `LogView::showVisible` then decides whether the precomputed rest column still matches by comparing `days.constData()` pointers.

My plan is to shrink `Item` to eight bytes. That means `qint32` index, `qint16` gap, and `Kind` as `quint8` placed last, with a constructor taking the old `(kind, index, gap)` order, so the existing brace pushes in `fillItems` keep working despite the reordered members. I will replace `QList<Day>` with a `NotesLog::Days` class that stores date, from and count ranges over one shared entries list. In the run case that list is the visible list itself, implicitly shared and not copied. Only the clock-set-back fallback builds its own concatenated list. I prefer this to keeping per-day lists with `reserve`/`squeeze`, because those still duplicate every index. Callers change to `days.entries(d)`, `days.date(i)` and `days.allEntries().size()`. The header signatures of `fillItems`, `makeColumn`, `Column::days` and `LogView::days()` follow. The identity check becomes `isSameAs`, which compares both the day list and the entries pointers.

Narrowing is the edge to watch: the indexes must fit in 32 bits, and `columnSpacing`/`daySpacing` must fit in 16. Tests should pin down that `sizeof(Item)` is 8. They should check that the run case's `allEntries()` shares its data with `visible`, and that a back-set clock still merges a day into one group with the right ranges. They should also confirm that `fillItems` yields the same kinds, indexes and gaps as before.